The watchdog restarts listed programs that are not running, but it stays silent when one of them keeps crashing. It logs the same "foi aberto" line over and over with no sign that something is wrong. The list editor also shows only paths. From it you cannot tell whether each program is running, stopped, or missing its file, when the watchdog last started it, or how often it did so today. The log should flag a program that keeps ending, once and not repeatedly. The editor should show each row's current state.

Right now ProgramaAberto compares the listed paths against a snapshot of running names. It opens every program that is missing and logs a success line with DateTimeToStr(clock_.Now()) or a failure line with the reason. Nothing is remembered between passes, so the pass cannot know that a program has ended repeatedly, and nothing can answer "when did I last start this?". I'll give ProcessCheck a StartHistory member and record each successful start in it. I read the clock once into agora so the logged time and the recorded time match. If Started returns a notice, it goes into the log right after the "foi aberto" line. The history decides when the notice is due, so the rule stays in one place and the pass just relays it. Failed opens are not recorded.

For the editor I'll add Estados. It is const and takes the editor's stored rows. If processNames fails it returns nullopt for the whole result, since no state can be known without a process list. An empty row (after CleanListedPath) gets an empty entry. Otherwise the row is Rodando if its running name is in the set, SemArquivo if FileExists is false, and Parado by default. It also carries LastStart and StartsOnDay from the history. Rodando is checked before the file check, so a running program never shows as missing. The header needs the Situacao enum, the EstadoDoPrograma struct, and a history() accessor. The dialog has to take a ProcessCheck pointer and poll Estados on a timer.

Tests should cover three things. With starts every 30 seconds the notice is "Caindo.exe reiniciado 6 vezes em 10 minutos" at pass 6 only, and it comes again only after an eleven-minute calm spell. With starts two minutes apart there is never a notice. For Estados, running, stopped, missing and empty rows each come out right, and a missing process list gives nullopt.